The program only builds where CUPS exists, because printing always goes through a CUPS queue, so a Windows build fails on this file. We want the same program to build and print on Windows. Printing to a named printer should use the system's own printer drivers. Writing a PDF file should keep working as it does now. A printer that has disappeared since the list was shown should make the print fail instead of producing nothing silently.

Right now PrintJob always spools the page into a QTemporaryFile. If printer.toFile is set, it reads that PDF back with ReadRegularFile and writes it out atomically. Otherwise it hands the spool to cupsPrintFile on the queue (an instance "queue/instance" prints on its queue) and reports success when the job number is positive. The unconditional include of cups/cups.h is what stops a Windows build. I could look for a CUPS-like way to submit a PDF on Windows, but there is no queue that takes raw PDFs. The toolkit's QPrinter already drives the system printer directly, so on Windows I branch early when the target is not a file.

In that branch I look the printer up with QPrinterInfo::printerInfo and return false if it comes back null, which covers a printer removed since it was listed. Otherwise I build a high-resolution QPrinter on it, set the document name, paint, and treat printerState() == Error as a failure. The PDF-file path stays shared. After it, the Windows build can no longer reach the CUPS code, so that tail returns false and the CUPS call is kept inside the non-Windows side. The header include is swapped the same way.

The CUPS queue test needs to skip on Windows. The PDF-output test still has to pass there, because that path is unchanged.